At process exit, statistics still queued in the statistics client's transports can be lost: nothing lets the client push out what the server and log-service channels hold and wait a bounded time for it. We need a blocking flush, called as Client::flush, that respects a deadline and reports whether everything was delivered.

Today Client only builds _serverClient and _logServiceClient and hands them records. The async transport holds bodies in per-URL rings and posts them on its timer, so nothing drains them at shutdown. I'm giving the ORV and Loggly clients a transport() accessor, and I'm giving the transport a pair of calls: flushSoon, which asks for a pass, and waitFlushed, which waits for that pass with a deadline. Client::flush then collects whichever transports exist. It calls flushSoon on every one before waiting on any, so both channels post at the same time and the deadline isn't spent twice in a row.

The result has to be true only when every wait succeeded. The wait stays inside the && and runs before the accumulated flag, so a failure on one transport still lets the other be waited on. If neither client is set up, flush returns true. A test should check that each transport gets the trigger before any wait starts, that flush never runs past the deadline when a post hangs, and that it returns false when bodies remain.